While a sketch runs on the bench, the 3D scene does not follow it well. An LED whose brightness changes at every frame forces its whole model to be rebuilt each time. OLEDs show only the result's text, never the sketch's pixels. Buzzers play their usual tone rather than the sketch's tone() frequency. The bench should show what the running sketch actually drives, and stay smooth while doing it.

Today partResultKey folds an LED's brightness into its key. The stage compares that key to decide whether to reuse a part's block, so a running sketch that changes brightness at every frame misses the cache and rebuilds the model every frame. I'll drop brightness from the key and add applyResultLevels, which writes only the motion's target and glowTarget from the result. The glow is 1 when the LED is burned or overcurrent, otherwise the brightness when on. buildLed calls it too, so the rule stays in one place. Then when the stage reuses a block, it only re-aims the levels. The header comment on the key needs to say "up to the levels applyResultLevels sets."

For the OLED, I'm adding an optional oledPixels pointer to PartModelInput. It is null when there is no sketch output, so the text path stays as it is. The stage passes pixels only to the first OLED and appends the rows to every OLED's key, so new pixels rebuild those models. A test should check that a brighter LED keeps the same key and that applying levels sets both targets to 0.9.